The fuzz targets start from arbitrary bytes only, so they rarely reach the turn evaluation or the order reader with a realistic game. They should be able to build on the example game's files (game, names and a player's orders) as a realistic base. The shared fuzz helpers should offer those files and an easy way to write text inputs.

Today the shared fuzz header gives a quiet message interface, one temporary folder per process, and EcrireEntree, which writes raw fuzzer bytes to a named file in that folder. It has nothing about the example game. Targets that want a valid game to mutate would each have to generate one on every input, which costs time. I want to generate DEMO.QOR, DEMO.NOM and DEMO01.DOC once with test::GenererDemo in a temporary test::DossierTemp, read them into strings, and keep them in a function-local static. The folder then goes away, but the contents stay in memory for the rest of the process. This needs fixtures/demo.h included next to fixtures/partie.h.

A target can then mix in the fuzz input: keep two files intact and replace the third. EcrireTexte writes a std::string through EcrireEntree, so I don't need to repeat the reinterpret_cast at each call site. The static initialiser runs once and is thread-safe. Because it runs on the first call, the cost lands on the first input only. The targets that use it still need a look. One is the order target, which now also accepts the whole-file "Fichier d'ordres refusé" rejection, so the fixture orders should stay within the per-turn bounds.